An idle agent still wakes every second just to check whether it should stop, and the scheduling thread polls the same way between passes. This wastes CPU while idle. It also means shutdown waits for the next tick. Idle threads should sleep until there is real work or a stop request, and shutdown should wake them immediately.

Today the idle loop in laco_ocioso and the pause in thread_agendamento both poll the rodando flag with one-second sleeps. Setting rodando to false from sair, sair_app, encerrar_processo or the tests only takes effect at the next tick. An idle agent therefore wakes about once a second for nothing. Lengthening the sleep would cut the wakeups but slow shutdown. What I want is a sleep that a stop request can interrupt. So I'll pair rodando with a mutex and a condition_variable in the shared process state. A stop function sets the flag under that mutex and notifies all waiters. A sleep function waits up to a limit with a predicate on !rodando, which covers spurious wakeups and a stop that arrives before the wait begins, and it returns the flag.

Setting rodando directly would no longer wake sleepers. Every writer that sets rodando to false has to go through the new stop function, including both tests. The remaining writers still need a search. laco_ocioso can then sleep in hour-long chunks. The scheduler's pause becomes a single bounded sleep of PAUSA_SEGUNDOS, and its <thread> include can go. The scheduling-loop test already requires join to finish in under 3s after stopping, and that should keep holding.